A request to a server that accepts the connection and then never answers waits forever. That ties up a sync pass or an account action until the application closes. Requests should fail with an error once they have received nothing for a while, but a slow transfer that is still receiving must never be cut. Automated tests need a way to shorten that wait so they can meet a silent server.

Today HttpClient sets only a connect time-out per request. Once the connection is made, nothing bounds the wait. The only way out is stop(), and its comment says plainly that a request has no overall time-out. A server whose kernel completes the handshake but never replies therefore holds the caller indefinitely. An overall request time-out would be wrong, because it would cut a large download that is still making progress. What I want instead is a limit on silence. I set curl's low-speed limit to 1 byte a second over the silence period, so a transfer that keeps receiving survives. The catch is that curl averages speed over its last few seconds, so the failure lands a little after the nominal time-out. I note about six seconds of slack in the comment. The period becomes a constructor parameter, defaulting to a 30-second constant, and copies keep it.

stop() remains the fast path at shutdown, and its comment changes to say so. The host config gains a field defaulting to the constant, passed through httpClientFor. Only in automation does an environment variable of whole seconds override it. The config code refuses zero, negatives and trailing text like "2s" with an error naming the variable. Tests should pin down that a 1-second client fails against a listener that never accepts. They should also cover that learner config keeps the default and that bad values are refused.